When the connection drops while the workspace reads its schema cache, the cache stays half-filled for good. Windows keep using the broken lists until someone refreshes by hand. Once the connection is back, the cache should be read again on its own, and open windows should come back with it, not be left holding stale pointers.

Today GetSchema only loads the cache when it is not yet Loaded. A load that broke partway through still counts as loaded, so the lost lists are never read again. The schema can now report ConnectionLost, so GetSchema can check it. When the flag is set and m_connection is connected again, it should reload instead of returning the partial cache. I do not want each caller to clear the cache itself, the way the statement builder's refresh does now with Schema()->Clear(). Windows such as the grid's diagram boxes point into the cache, and clearing it under them leaves them dangling.

So a single ReloadSchema on the form set tells every form in m_formLists onSchemaReload(false) first. Then it clears and loads, and then calls onSchemaReload(true). A failed load's report may process events, which can close forms partway through. So I hold a BusyScope, copy each list's Forms(), and skip any form whose IndexOf is now negative. The statement builder's refresh should call ReloadSchema too. A test should break the connection mid-load, reconnect, call GetSchema, and check that the lists are reread and that open grids rebind without crashing.